The `play` subcommand's help explains almost nothing. It lists the SCRIPT argument and the `--echo` flag, and its footer only gives the exit status codes. Anyone writing a session script has to read the source to find out which commands exist, how strings and values are written, and where relative load/save paths resolve. The help text for `play` should give a compact reference to the script language: line syntax, value forms, host, user, queued and check commands, and path resolution. It should still state the exit status meanings. That way a user can write a script from `--help` alone.

Today `runQmv` builds the `play` subcommand with CLI11. It calls `play->footer(...)` with a single sentence on exit status 0, 1 and 2, then adds the required SCRIPT option and the `--echo` flag. Nothing in the help describes what a script may contain. The grammar lives only in whatever parses the script, which is why users cannot discover it.

The simplest fit is to keep using the footer, but give it a full reference. I'll write that as a raw string literal constant, `kPlayHelp`, in the anonymous namespace next to `isCode`, and pass it to `play->footer`. A raw string avoids escaping the backslashes in the `\" \\ \t \n \r \uXXXX` description and keeps the column layout readable in source. I could instead put a long description on the SCRIPT option or add a separate help command. The footer already exists for this purpose, though, and CLI11 prints it after the options, which is where a reference belongs. The exit-status sentence moves to the end of the new text, so that information stays in the help.

The risk is drift. Every command word and check form I list, such as `workbook`, `close-workbooks`, `column`, `addin-item`, `choose CONTROL INDEX|"ENTRY"`, `stop-at N`, the `expect control` property names and `expect host onundo/onkey`, has to match what the script interpreter actually accepts. I still need to check the parser for each one before finalising the wording. Lines should stay short enough for a normal terminal. A test should run `qmv play --help` through `runQmv` and assert that the output contains the syntax header, a few representative commands and the exit status sentence. If the project keeps help golden files, those need updating too.